When a song is saved, the values of parameter-change events come out with float-to-double noise, such as -11.905511856079102 where -11.905512 was meant. That makes the song files hard to read and diff by hand. The saved values should be the shortest decimal that reads back to the same float.

In withScore, each change event's value goes into the Json object as a float. The JSON library widens it to double and prints that double, so every float that has no exact decimal form comes out with a long tail of digits. The cause is the widening: a double holds more digits than the float meant. I want the number that, parsed back as a float, gives the same float, and std::to_chars on a float gives that shortest round-trip form. I then run the text through strtod to get a double the JSON writer will print just as briefly. I avoid writing a string into the JSON, because the field has to stay a number for load.

The buffer is 32 chars, which is ample for a float's shortest form plus the terminator I write. Very large or small magnitudes come out in exponent form, which strtod reads without trouble. NaN or infinity would probably not survive JSON anyway, and that behaviour stays as it is. Note events are left alone. A test should save a value such as -11.905512f and check that the file holds exactly that text. It should also check that load gives back a bit-identical float.